Knowledge of the 64-byte reference record and of the multisample file layout is copied across the code base. The dependency resolver decodes references and walks multisample entries by hand. The exporter keeps its own field offsets and widths for rewriting references. The demo file builder writes the multisample header and entries at hard-coded positions. These copies can drift apart, and a truncated or malformed multisample file gives no diagnostic at all. I want one shared definition of these on-disk formats that the resolver, exporter and demo builder all use, with the same resolved dependencies as today.

Right now the resolver file owns the reference format. `DecodeReference` pair-swaps the 64 stored bytes, turns NULs into spaces, and trims the location, folder and name slices at 0/16, 16/16 and 32/32. It picks the volume number by `VolumeRule`: for programs it reads the raw byte at index 7, for multisamples it uses the swapped char, and a space there means the parent volume. A blank location forces volume 3. `EncodeReference` is the inverse that the demo builder uses. `ResolveMultisampleSamples` opens a `ByteReader`, takes the count from byte 17, and reads each entry at 20 + 100·i, with the reference 8 bytes in. It stops at the first entry that is out of bounds. The exporter repeats those offsets in its own constants, and the demo builder repeats the header layout.

None of this belongs to volume resolution. These are file-format facts, and three consumers each carry a private copy. I'll move the reference codec and the multisample reader into a formats layer. The resolver then only consumes decoded values: a `formats::Reference` with `name`, `folder`, `location` and `volumeNumber`, and a `MultisampleContents` with a result code, the declared count, and a list of entries that each carry an offset and a `StoredReference`. I could keep `DecodeReference` in volume and just export it, but the exporter and demo builder would still need the multisample entry layout. Putting both formats together removes every duplicated offset in one move.

`ReferenceSite` changes from a raw `const uint8_t*` to a `formats::StoredReference`. At the program-level sites I build it from `stored->data()` and `formats::kReferenceSize` after the bounds-checked `reader.bytes`. At the multisample sites I take it straight from the entry view. The decode semantics must carry over unchanged: the byte-7 distinction between the raw and swapped views, the blank-location rule giving volume 3, and the parent-volume fallback. The resolver's folder fallback on a blank folder stays as it is, and so does the "Sample -> ##…##" debug print. Both now read the renamed fields.

For multisamples I keep the declared count for the "Found %i samples dependances" log and the early return on zero, just as byte 17 drove them before. I iterate only the entries the reader actually yields. That has to match the old loop, which stopped at the first truncated entry, so the reader should return only the complete entries up to the first one that doesn't fit. When the result is anything other than `kDone`, I print `MultisampleMessage` with the source path and the problem offset through `DebugPrint`. Resolution still goes ahead with whatever entries were read, so a damaged file degrades the same way it did before, but now it says why. The reference offset and log offset for each sample both stay as the entry's start offset, as they were.

Several other places have to change. The declarations of `VolumeRule`, `DecodedReference`, `DecodeReference` and `EncodeReference` come out of the volume header. The `DigitValue` and `TrimTrailingBlanks` helpers leave with the decoder. The exporter rewrites sample entries through the shared rewrite path at `kEntryReference`. The demo builder encodes its references with the formats codec and builds its multisample from zone entries. Any other users of the old volume names still need a look so nothing keeps depending on them.

The parameterized decode tests currently sit with the resolver tests. They should move to the formats tests: program digit, no digit or a letter meaning ROM, a blank location giving 3, the multisample space taking the parent, a digit at position 7, a letter giving 0, and zero padding reading as spaces. I'd add reader tests too: a truncated multisample still returns the complete leading entries with a non-done result, and the declared count is reported unchanged. The existing end-to-end resolve tests on the demo volume should keep passing as they are.